Day-level calendar questions are slow. Each call to startOfDay, components, or adding with days or years clones an ICU calendar, sets it to the instant and recomputes every field. That costs about a microsecond per question, and code that walks dates day by day or year by year asks a great many of them. These operations should be much cheaper in the common case. They must still give exactly what ICU's calendar gives for every instant, including around offset changes, gaps, repeated wall times and the edges of the supported range. Both correctness and speed matter here.

Right now every day-level operation in Calendar goes through at(t). startOfDay reads EXTENDED_YEAR, MONTH and DATE, clears the fields, sets them again and calls getTime. components reads the fields off a clone, and adding calls cal->add. All of this is correct, but the clone plus full field recomputation dominates the cost, and for whole-day questions almost none of it is needed. The zone's offset at an instant, plus plain Gregorian day arithmetic, is enough to answer them.

My plan is a fast path that copies what ICU's calendar does internally and falls back to the existing code whenever it is unsure. I need the inverse of dayNumber: the usual era / day-of-era / year-of-era conversion from a day count to year, month and day. dayNumber becomes constexpr so the bounds of the quick range are compile-time constants. The range runs from firstGregorianYear-01-01 to 9999-12-31. I don't touch the Julian cutover years or extended years at all.

The wall time of an instant is floor((utc + rawOffset + dstOffset) / dayMillis). If it falls outside the quick range, I return nothing and the calendar handles it. Going the other way, from wall time to instant, is where the cases need care. I cast the zone to BasicTimeZone and call getOffsetFromLocal with UCAL_TZ_LOCAL_FORMER for nonexistent times and LATTER for duplicated ones, because the calendar gives the later instant for a repeated wall time. Then I re-check that the offset at the computed UTC instant matches. If it doesn't, the wall time sits in a gap, and I leave that to the calendar so its NEXT_VALID handling stays authoritative. Midnight that falls inside a gap therefore still goes the slow way, and it also goes that way whenever the zone is not a BasicTimeZone.

For adding days, ICU moves the instant by amount × 24h and only corrects when the offsets at the two ends differ. So the quick path takes from + amount·dayMillis when both offsets are equal and bails otherwise. It also bails on huge magnitudes, anything at or beyond 1e16. Adding years keeps the month and wall time, clamps the day to the month's length using daysInMonth, and resolves through the same wall-to-instant routine. I limit |amount| to 10000 and require the target year to lie within [firstGregorianYear, 9999]. Every other field, such as months, still goes through cal->add. The inRange check on the result stays in place for both paths.

One subtlety is fractional milliseconds. The quick day-add keeps the fraction, while ICU's add works in whole fields. The existing check that fractions survive month arithmetic suggests the caller already expects sub-millisecond precision to be kept, but I should make sure the test compares against ICU with the fraction restored. In components, the hour, minute and second come straight from millisInDay, which has to match what HOUR_OF_DAY, MINUTE and SECOND report.

Other choices I considered don't suit the goal. Caching a calendar per thread would still recompute fields on every setTime. Any approximation that isn't exactly ICU's answer would break consumers that compare results. The test has to be a differential one. It builds a reference IcuCalendar configured with setSkippedWallTimeOption NEXT_VALID and lenient mode, matching how Calendar is presumably set up; that needs a look. For several zones it walks the transitions via BasicTimeZone, covering gaps and repeats at midnight, half-hour shifts and whole-day changes such as dateline jumps. At every hour around each transition, and near the range limits, it requires that startOfDay, components, and adding days and years equal ICU's results exactly.